Writing an empty block to the buffered output stream with a null pointer (as an empty vector's data() gives) currently reaches memcpy with null. That is undefined even for zero bytes. Such a write should do nothing: no bytes passed on, total unchanged, buffer intact.

Right now BufferedOutputStream::write copies into its buffer whenever count is below the free space. With count zero and bytes null, that condition holds, so memcpy gets a null source. memcpy with a null pointer is undefined even at length zero, and sanitizers report it. Callers hand in an empty vector's data() quite naturally, so this case has to be handled. I'll guard only the copy with count > 0 and leave the used update as it is, since it adds zero anyway. Returning early at the top would also work, but the guard keeps the fix at the one call that needs it. The other branches pass the pointer through to the wrapped stream, and those need a check later.

The test should write 0, 3 and 7 bytes into a capacity-8 stream, then the empty null block. After that, nothing should have reached the sink and getTotalWritten should equal the earlier count. After flush, the sink should hold exactly the earlier bytes. VectorInputStream::read has the same zero-length memcpy problem and needs the same fix.